The LiveJSON object that a receiver publishes for each accepted message does not say where the message was heard. Once objects are relayed between receivers, a consumer cannot tell which station first heard a message or how many receivers it has passed. Each object should also carry the name of the station that first received it and a hop count. A message this receiver hears itself gets its own station and one hop. A relayed message keeps the original station and counts one hop more. Station names come from peers, so the object must remain valid JSON whatever bytes a name contains.

Today AppendLiveJson writes mode, address, label, block, msn, flight, text and time. When there is a decoding, it adds "readable" after those. LiveJsonWriter::OfLast reuses one buffer from message to message, so the path that only hands the object on allocates nothing for it. None of this records origin. The reader side is being taught to parse optional "station" and "hops", so the writer has to emit them.

I'll add a small origin value, a station view plus a hop count, and thread it through LiveJson, AppendLiveJson and LiveJsonOfLast. "station" and "hops" go right after "time" and before "readable". That order keeps the documented shape. The writer works out the origin itself. Normally it uses its configured station and 1. After SetRelayed it uses the relayed station and relayedHops_ plus 1. The count is widened to long long before the increment so it cannot overflow at the int maximum. SetRelayed assigns into a kept string, so relays also avoid allocating. PutCount writes hop counts from 0 to 9 as a single character and falls back to std::to_chars for anything larger.

The station needs care. The existing PutMember and PutString write card bytes, and those bytes are not UTF-8 text. Station names are meant to be UTF-8, but a relayed name comes from a peer and might not be. If I pass stray bytes straight into the string, the object is invalid JSON. Rejecting the whole message instead would be harsh. So I'll write a separate PutUtf8String. Well-formed multibyte sequences go out unchanged. Control bytes, quote and backslash are escaped the way PutEscapedByte already does. Any byte that does not start a well-formed sequence becomes a "\ufffd" escape, and the scan resumes at the next byte.

Utf8SequenceLength follows the strict rules. Lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4 start sequences. The second byte's range is narrowed after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. The function returns 0 for a truncated tail or a stray continuation byte. That mirrors the settings-side check for station names.

For speed, PlainPrefix scans eight bytes at a time with SpecialBytes on little-endian targets, as PutEscaped does. That lets the common ASCII name be copied in one Put. I'm assuming SpecialBytes flags bytes at or above 0x80 as well as controls, quote and backslash, and that IsPlain agrees. Otherwise multibyte characters would slip through unchecked, so I need to confirm both before relying on them.

Room is the other thing to get right. Each byte of the station expands to at most one "\ufffd" escape. StringRoom already allows kLongestEscape per byte, two quotes and 8 spare bytes, and I need to check that it covers a six-byte escape. The total room adds two member prefixes, StringRoom of the station and kNumberRoom for the count.

Every caller of LiveJson, AppendLiveJson and LiveJsonOfLast must now pass an origin. The receiver also has to call SetStation from its settings, and the relay path has to call SetRelayed and SetHeardHere.

Tests should pin down several cases:
- The member order, and "hops":1 for a message heard here.
- The relayed hop count incremented by one, including at the int maximum.
- ASCII, multibyte and four-byte names written verbatim.
- Quote, backslash and control characters escaped.
- Lone continuation bytes, overlong C0/C1 and E0 80 forms, surrogates from ED A0, F5 leads and truncated tails each becoming "\ufffd", with the rest of the name intact.
- A long name that crosses the eight-byte blocks.